The check for whether a path names a file list (a ".lvfl" extension in any case) lives with the command-line handling, not with the file-list format it describes. Command-line parsing and the main window should recognise file lists by the format's own rule. That leaves one place defining what counts as a file list.

Today command_line declares and defines IsFileList, which lowercases the extension with file_extension::LowerOf and compares it to ".lvfl". ExamineArguments uses it to find the list argument and take the up to six values after it. PrepareArguments uses it to set values_left to 5 after a cleaned list path. The main window constructor uses tavrolin::IsFileList to decide whether to point the browser's file box at the first argument. The knowledge of the extension sits in the wrong module. The browser's file_list_format header already owns the description of *.lvfl. I am moving the predicate there as file_list_format::is_file_list_name and deleting IsFileList and its declaration, rather than keeping a forwarding wrapper.

All three call sites switch over, and both command_line and the main window include the format header. I am also adjusting the header comment, since "plain functions over bytes" now applies only to reading and writing, not to the name check. The behaviour must stay case-insensitive. A test should confirm that ".LVFL" and ".lvfl" both match, that other extensions and empty arguments do not, and that ExamineArguments still reports the list index and the values after it.